Model groups are always drawn with blending and alpha testing on, even when a group cannot produce anything but alpha 1: its picture has no alpha channel and its colour is opaque. The terrain has the same cost for cells that are opaque everywhere. On the software renderer this blending is wasted work. Opaque model groups and terrain cells should draw unblended. Everything else, including the reflection pass's additive blend, should look exactly as it does today.

Right now drawModel binds each group's texture and calls its display list with whatever blend and alpha-test state the caller left, normally on. To skip blending safely I need to know a group's fragments all have alpha 1. That holds when the texture has a GL name, a known bitsPerPixel, and textureHasAlpha says no alpha channel, and the current GL colour's alpha is 1. That colour is what the material setup (setDarkMaterial and friends) leaves via glColor4f. Under lighting, glColorMaterial maps the colour to the diffuse material, so the same alpha applies. I read it back with glGetFloatv after the material switch and the bind.

I only switch blending off if the state on entry is the usual one, meaning blend and alpha test enabled with SRC_ALPHA / ONE_MINUS_SRC_ALPHA. Otherwise a caller's special blend, such as the mirror's additive one, would be dropped. I check that once per draw, track the current state so I toggle only on change, and restore blending at the end. A per-group toggle is cheaper than sorting groups.

There is a catch: when a texture is shared, a registry hit copies only glName. That leaves bitsPerPixel at 0, which would treat the group as blended. So the registry must keep the whole TextureRecord. Tests should cover three cases: an opaque group draws with GL_BLEND off, an alpha texture or a translucent colour keeps it on, and a non-usual entry state stays untouched and is restored.